The command-line commands call a ChannelStore variable "model", even though it is the channel file store, not a Qt item model. The wanted outcome is consistent naming across the commands, so readers stop confusing the store with the grid's model. Behaviour should stay exactly the same.

In checkCommand, a ChannelStore named model is opened through Terminal::openTable. It is then passed to LoadPlan::of and queried for readError. The same name appears in frames, pdf, import, export and send, and in openTable's own parameter. The window code has a real QAbstractItemModel for the grid, so "model" there means something else. The window tests rename their own variables to shown and bands for the same reason. Renaming the local to store is the smallest fix. Renaming the type or wrapping it would be far more churn for no gain.

This is a pure rename inside each function. The exit codes, messages and order of checks in checkCommand do not change. I need to rename every use in the function, including the readError check and its error output, or it won't compile. The other commands and openTable's declaration and definition change with it. No new test is needed; the existing command tests should still pass unchanged.